Two test files each carry their own identical copy of a helper that runs a shell command and returns its exit status together with its combined stdout and stderr. When one copy gets fixed or changed, the other quietly drifts. The tests should share one helper from the common test-support code.

In the content-data test file, a local `shell` function takes a command, appends "2>&1", opens it with popen, and reads all output into a string in 4096-byte chunks. It then pcloses and returns the pair of the exit code and the output. The exit code is WEXITSTATUS when the process exited normally, or -1 otherwise. It also returns -1 with "popen failed" if the pipe cannot open. The repositories-style test file has the same body word for word. I want a single definition in the test-support code next to `LocalServer`, exposed through a new header as `testsupport::shell`.

The callers keep calling plain `shell(...)`, so I add the include and a using-declaration for `testsupport::shell` rather than qualifying every call. The shared version must keep the exact contract: stderr merged into the output, -1 for a popen failure, and -1 when the process did not exit normally. Existing assertions on output and status depend on it. I still need to check that nothing else in these files relied on includes that the removed body pulled in, and that the support library builds the new source into the test targets.